An update fails with a work-folder error when the work folder is reached through a symbolic link, such as a home folder under /home that really lives in /var/home. Links on the way to the work folder are ordinary and should be accepted. Only links inside the work folder should count as suspicious.

Right now Run checks that install_folder and work_folder are set and that CreateFolderPrivate succeeds, then goes on with work_folder exactly as given. The folders made later inside it probably go through a check that rejects links in their path. When the path to the work folder itself passes a link, as /home pointing to /var/home does, that check trips and the update fails even though nothing inside the work folder is a link. The fix is to resolve the work folder once with fs::canonical right after it is created, using the error_code overload. If that fails, Run returns kWorkFolder. Otherwise the resolved path replaces options_.work_folder, so everything made inside it starts from a path with no links in it.

I would rather resolve here than loosen the link check on child folders. The check keeps its meaning for what lies inside the work folder, and only the route to it is trusted. The folder already exists at this point, so canonical should succeed unless something odd happens. I still need to look at whether other code keeps the unresolved path, and at whether the install folder has the same issue. A test should point work_folder through a symlinked "home" and expect kUpdated, kNone, and the new file contents in the installation.